The folder-import test that checks an untouched export changes nothing creates a symlink directly. On Windows, symlinks often need privileges the test account lacks, so the test errors out. It should skip with a stated reason when no link can be made, and run fully otherwise.

In UntouchedExportChangesNothing, the fixture puts in a stray text file, a subdirectory named like a picture, and a link named 002_link.png that points at 000_t100.png. It also removes one picture, then imports and expects the archive to equal the original. The link comes from std::filesystem::create_symlink, which throws where symlink creation is not permitted, and Windows without developer mode or elevation is the usual case. That throw makes the test fail for an environment reason, not a product reason. The FileIo and CLI tests have the same problem and get the same treatment.

I'll use the shared PlatformFiles::makeLink helper. It reports why it could not make the link, and the test calls GTEST_SKIP with that reason instead of crashing. I keep the skip before the file removal and the import so a skipped run does not leave the fixture half set up. Where links do work, the assertions stay as they are: the link, the subdirectory and the text file are all ignored, and the archive stays unchanged.